A log record says what it knows through pairs of fields: a flag such as has_datagrams beside a datagrams value, has_begin beside begin_time, damaged beside a damage string, plus a separate summary_damaged flag. Every reader has to check the right flag before using the value, and nothing stops the two from disagreeing. Records should carry "known or not" in the field itself. The text, JSON, listing and history renderers should produce exactly the same output as now. The long routine that writes one measurement as text should also become easier to follow, section by section.

The renderer reads LogRecord through its paired fields. count_or_dash and optional_count take a bool and a value. The begin-time cell tests has_begin and then treats an empty begin_time as "(not rendered)". The address cell tests has_address. The JSON side and the listing emit "damaged" from record.damaged and "damage" from the damage string, and the history emits "damaged" from either record's damaged flag. The file heading tests scan.has_kind before using scan.kind. Each of these works only if every producer keeps the flag and the value in step. I am moving the record to std::optional fields, so every one of these reads has to follow.

The flags map onto optionals directly. datagrams, bytes and elapsed_ticks become optional counts. count_or_dash and optional_count therefore take a single optional, which removes the chance of pairing a flag with the wrong value. begin_time becomes an optional string in which an empty string still means the C runtime rendered nothing, so the text cell keeps three states: "-", "(not rendered)" and the time. client_address becomes an optional array, and address_text(record) still takes the record, so the cell only tests presence.

Damage is the subtle part. The old damaged flag and damage text become one optional Damage holding the text and an in_summary flag that replaces summary_damaged. "damaged" in JSON becomes damage.has_value(), and the history's damaged column becomes sender.damage || receiver.damage. This keeps the output the same only if the parser sets damage exactly where it used to set damaged, including records whose summary disagreed with their delays. The old comment already calls such a record damaged, so that should hold, but the parse side still needs a look. complete() is now bytes present and not summary damage, which matches the old has_bytes && !summary_damaged. LogScan's kind becomes optional too, so the file heading and the listing JSON test it and dereference it.

While I am in this file, text_measurement is one long function covering the heading with both paths, the side-by-side table, loss, spacing and delay variation, and reader notes. I am splitting it at the points where it already breaks into sections: a heading, the two sides, loss, the spacing and variation block, and notes. text_measurement then calls these in order. A small loop over function pointers keeps the order visible in one place. Plain sequential calls would do the same thing and are the obvious alternative; either is fine. The split must not move any newline. The heading still ends with its blank line, the loss block still opens with "\n  loss" and closes with a blank line, and the notes still begin with their own blank line. The rate cells, the zero Rate fallback and the IP-rate footnote stay in the sides part, unchanged.

Other places follow the record. The parser and trace reader have to fill the optionals. Test fixtures that set has_* flags now assign values, or an empty DelayLine for the delay line. In the CSV history, the datagram columns dereference the optional and leave the field empty when it is absent, as before.

The tests should show that output is unchanged byte for byte. I would check the full text report and JSON for a complete pair, for a record missing its summary, for a damaged record and a summary-damaged one (damaged true, complete false), and for a record whose begin time is present but empty. I would also check the listing for a file with no records and the history CSV with a missing count.